The game1 scene tests are not isolated from the other suites. Tasks another suite left queued, shared screens, and colour tables changed by earlier tests carry over into these scene tests and back out of them. This makes results depend on the order tests run in. Each scene test should start clean and leave nothing behind.

Today Game1SceneTest::SetUp only calls DungeonSceneTest::SetUp and then clears g_progress.areaState and g_progress.flags. It has no TearDown of its own. Pending requests in g_tasks from an earlier suite are probably still applied or run during these tests. The shared screens and colour tables these tests change are probably left dirty for whatever runs next. So I flush the task queue right after the base SetUp, with ApplyRequests and then RemoveAll. That way queued requests are resolved before everything is dropped, rather than lost mid-flight. For the colour tables I take a snapshot as the very first step, before the base fixture touches anything. I restore it last in TearDown, after the base teardown.

The shared-screen cleanup lives in a small shared test header. Game1FloorTest needs the same call in its TearDown, so a helper there avoids repeating the logic. I hold the snapshot in a unique_ptr so it is built fresh in SetUp rather than at fixture construction. A useful check is to run the scene and floor suites in both orders and get the same results.